All headers are included by bare filename, such as "Body.h" and "TViewScreen.h". That only builds because every source directory is on the include path. Nothing in an include line shows which part of the project a header belongs to, and two headers with the same name in different areas would clash. The project wants every include to name the header's subsystem directory, so that ownership and dependencies can be read at a glance.

Today this MDI container source pulls in about twenty project headers by bare name: "Body.h", "Ephemeris.h", "GlProbe.h", "TViewScreen.h", "WidgetPlacement.h" and others. It relies on a flat include search path. The sources are already grouped in subdirectories: core, shell, shell/widgets, render, render/gl, sky, diagnostics/widgets and viewer/widgets. The plan is to point the include root at the source tree and spell out the path from there. For example, Body and Files live in core, Ephemeris and StartupPaths in shell, GlProbe in render/gl, and the about and debug windows in diagnostics/widgets. Only the paths change. The set of includes, their order and the code stay the same.

I'm doing this across every translation unit in the same pass: the other viewer, core, render, model and test sources, and the application entry point. Otherwise the build would depend on which search path happens to resolve first. The build configuration probably needs its include directories reduced to the source root, and that still needs a look, because leaving the old per-directory paths in place would hide any include I missed. No behaviour changes. The useful check is a clean build with only the root on the include path, plus the existing widget tests, which include this container by its new path.